The syntax rich edit control's option handling pretends to be more than it is. Create() sets a whole set of edit-control options: automatic horizontal and vertical scrolling, read-only, want-return and save-selection. GetOptions() then reports them back. Yet the only one that changes how the control behaves is keeping the selection shown while unfocused. The control is always read-only and scrolls with the caret both ways, whatever the options say. Options and style should report only what really matters, so callers and tests are not misled.

Today Create stores the style in m_style, which nothing seems to read, and calls SetOptions with ECO_AUTOHSCROLL, ECO_NOHIDESEL, ECO_READONLY, ECO_WANTRETURN and ECO_SAVESEL. It adds ECO_AUTOVSCROLL when the style has ES_AUTOVSCROLL. SetOptions keeps all of that in m_options and always ORs in ECO_READONLY. The only reader I can find is paintEvent, which tests ECO_NOHIDESEL to decide whether to paint the selection without focus. Everything else is bookkeeping that mirrors a control this widget doesn't actually implement, and GetOptions echoes it back as if it were meaningful.

Rather than keep a bitmask with some dead bits, I'll reduce the state to one boolean, m_keepSelectionShown. SetOptions sets it from ECO_NOHIDESEL, updates the viewport, and returns GetOptions(). GetOptions gives back ECO_NOHIDESEL or 0. That way, what SetOptions returns is the options the control now has, not the raw input. Create just asks for ECO_NOHIDESEL, and m_style goes away. The header has to lose the other ECO_ constants, and the documentation should say which style bits count: WS_VISIBLE, WS_DISABLED and WS_BORDER. It should also say the control is always multi-line and read-only. Any other caller that passes the removed constants will need a look, since it will no longer compile.

One edge case: passing options without ECO_NOHIDESEL must still keep the selection, only hidden while unfocused. The paint condition handles that, since only painting depends on the flag. The create test should drop its per-style option column. Instead it should expect GetOptions() to be exactly ECO_NOHIDESEL for every style, and it should check that WS_BORDER gives a frame. The focus test should check that SetOptions(0) returns 0 and that the highlight disappears when focus moves away.